The C++ sources, both library and tests, are formatted inconsistently. Some calls are hand-wrapped well short of the line width the project allows, and long method chains are split at arbitrary points. Function bodies sometimes open their brace on the signature line, and one-line `if` bodies sit beside their condition. This makes reviews noisy, because any edit near such code tends to drag in unrelated reformatting. I want the whole tree brought to one uniform style, identical to what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

In this test file, several statements are wrapped by hand. `FontOfPage` splits its `GetDictionary` chain across three lines even though the whole expression fits once it moves below the declaration. The `fontOf` lambda breaks its chain in one uneven place. A few `EXPECT_EQ` calls put their second argument on a continuation line they don't need: the object-number comparison and the second `ThrownText` check for "PDF object structure is nested too deeply!". The `CTransferObjectsMapEntry` construction inside a `ThrownText` lambda is spread over three lines. Other files show the same pattern, plus functions that open their brace on the signature line and one-statement `if` and `for` bodies on the same line.

None of this is a defect in behaviour. The cause is simply that the code has been formatted by hand or with differing settings. So I don't want to touch these spots one at a time. I want to run the formatter with the project's style over every source. That yields one mechanical rule. When a statement fits within the column limit, it goes on one line. When a chained call does not fit, every `->` link gets its own line, aligned under the first. Function bodies open with the brace on a new line, and single-statement bodies move to their own line. Hand-fixing only what reviewers happen to notice would leave the tree half-converted and would invite the same churn later.

A few cases need a glance after formatting. The `fontOf` lambda body is too long for one line, so its chain breaks into one call per line rather than joining. In the other test file, the `EXPECT_EQ` on the font's object number keeps its first argument on the call line and aligns the broken chain under the second argument. That looks odd but is what the formatter chooses. Comments, string literals and the text of exception messages must stay byte-for-byte identical, since the tests compare them exactly. I'll check that the reflow only moves whitespace and line breaks, and never joins or splits a literal. The shell command built in the Ghostscript helper is made of concatenated literals, so its pieces move between lines but its content doesn't change.

Beyond this file, the same pass covers the other test files and the parser sources. There, `Fail`, `FailFormat`, `IsDigitByte` and the `CPDFParser` methods get Allman-style braces, and the short `if (...) break;` and `return` guards get their bodies on a separate line. Include order and namespaces should come out unchanged. Any other files the formatter touches will need a quick look to confirm they are also whitespace-only.

No new test is needed, because no logic changes. What must hold is that the build still succeeds and every existing test, including the import, document and updateable-document suites, passes exactly as before. I also want to run the formatter a second time and confirm it reports no further differences. That pins down that the tree is now stable under the chosen style.